After the app stalls (paused in a debugger, or the process is suspended), the next frame gets a huge time step. The scripted camera's angles can then jump past the point where they should wrap, so the camera misbehaves. Each frame's step should be capped to a sane bound.

Right now Application::frame computes dt as the raw difference between now and lastFrameTime and passes it on unbounded. After any stall, such as a breakpoint or a suspended process, that difference can be many seconds. The scripted camera advances its angles by dt. In a single step it can overshoot its chase threshold, so the wrap logic never catches it. The simplest fix is to clamp the step where it is born: take std::min of the elapsed time and a 1 s ceiling, and add the algorithm header for it. Fixing this inside the camera would leave every other consumer of dt exposed.

lastFrameTime still advances to now, so the lost time is dropped rather than paid back over later frames. The header comment on frame should state the 1 s bound. A test should call frame twice with a gap well over a second and check that the camera or animation moves by exactly one second's worth. A gap under a second should pass through unchanged.